When a statement that follows a THEN reads on into the next line, for example an unclosed string or a dangling expression in "if x > 1 then let y", the checker says flatly that "the run swallows line N". That is only true when the IF holds, or, for an ELSE branch, when it fails. The wording overstates what happens and misleads the reader about which lines a run actually reaches. The message should name the condition the swallowing depends on, as in "when the IF holds, the run swallows…". It should also cope with several IFs on one line and with ELSE branches.

Today statementAtTop walks a statement. If the statement stepped over line feeds while derailed, and no GOSUB took the next line's number, it calls readOnInto(lineStart_). That resets chain_, opens it, and later closeChain or closeChainAt writes "the run swallows …" into the finding. Nothing in this path knows whether the statement sat behind a THEN. An IF's branch is just another statement walked by branch("then"), so a conditional read-on is reported as if it always happened. The fuzz test that checks claimed swallowed lines against lines the run reaches also cannot include IFs with possibly-false conditions whose branches read on into the next line, because those claims would not hold.

The IF bookkeeping belongs in checkIf, which is where THEN and ELSE are stepped over. There I track the line of the last THEN (thenLine_), how many THENs sat on that line, and whether an IF there took an ELSE. These are reset whenever a THEN turns up on a new line. In readOnInto I need the line the statement began on, not the one it ended on. By then lineStart_ has moved past the feeds, so statementAtTop captures lineStart_ before calling statement() and passes it in as a second argument. If thenLine_ matches and at least one THEN was counted, I store a prefix in a new Chain::when string. With an ELSE on the line the prefix is "when the IF fails, " for one THEN and "depending on the IFs, " for more. Without one it is "when the IF holds, " or "when the IFs hold, ". Putting the prefix on the Chain means it lives and resets with the chain itself, and all three places that build "the run swallows" text can prepend it. I could have tried to carry IF depth through branch(), but the read-on is detected at the top level, so a per-line tally is simpler.

There are edge cases. A THEN whose condition itself reads onto the next line moves lineStart_ before the counter runs. The tally then belongs to that next line, and that is probably acceptable, since conditionReadOn_ already handles that case separately. Nested IFs on one line with an ELSE give "depending on the IFs", because I cannot tell which IF owns the ELSE. The closeChainAt form ends in "; name still runs", so the prefix sits at the start of the message or after a "; ".

The header needs the new Chain field, the three members and the new readOnInto signature. The fuzz test should add lines like "if x > 1 then let y" and "if a(x) > 1 then y = a(1) : y = t". Its regexes should then match only unconditional "the run swallows" claims, meaning those at the start of a message or after "; ". Conditional claims are left out because the run may not reach those lines.